Loading a 10-bit grey + alpha QOIX picture, such as a depth map, with its alpha dropped should give a 16-bit grey picture. That picture must hold exactly the grey values a full grey + alpha load would hold. Today such a load first builds a grey + alpha picture twice the needed size and then converts it. I want the grey-only result produced directly, and a test that proves the grey values match a full load.

In qoix_lz4_decode the output type is decided once by decodedType from channels, bit depth and colour mode. For a straight 10-bit two-channel file that is greyAlpha16. When the load flags ask for the alpha to be dropped, applyLoadFlags maps the type to grey16, so the current path decodes both channels and only afterwards converts down. I plan to check early whether the decoded type is greyAlpha16 and the flags turn it into grey16. If so, I switch the decode target to grey16 and write only the grey. This keeps to the same decoder and avoids a separate conversion pass. The alpha's own operations still have to be consumed while decoding, because they affect the stream position but must not change the grey values.

The test should encode random 10-bit two-channel pixels at an odd size, 37 by 11, so rows are not neatly aligned. It should then load the file twice: once plainly, expecting greyAlpha16, and once with flag 0x40000, expecting grey16 and the same width and height. Every grey sample must equal the first of each pair from the full load, checked per scanline rather than per pitch.